When a test in the end-to-end cleaning suite checks which volume the window holds and the window holds none, the whole run dies instead of that one case failing. Asking the empty (Nil) folder item for its path throws. One missed drop then hides the results of every case after it, and the report gives no hint of which assertion broke. A check on the chosen volume should fail like any other comparison, with both values shown, and the run should go on. The same holds for the child process that cleans a dropped volume, and for the keyboard test that waits for a volume to be chosen.

Several cases in this suite assert on `Module1::HDDFolder.nativePath()` directly. They compare it to a volume's mount point after a drop, after a refused drop of a locked volume, and after `PushButtonClean_Pressed`. In the cleaning check they also compare it to the text of `TextFieldFolderName`. This works while a volume has been chosen. When none has, `HDDFolder` is the Nil item, and asking it for its path throws. Qt Test does not turn that into a failure of the current case, so the exception ends the whole run. The checks in `checkVolume` are shifting, with a new refusal message for a FUSE mount whose device goes untold. A drop the tests expect to be taken may therefore come back refused while things settle, and that is exactly when a clear failure is needed.

I'll add a small helper in the anonymous namespace, `chosenPath()`. It returns an empty QString when `HDDFolder.isNil()` and the native path otherwise. Every QCOMPARE that reads the chosen path goes through it. A mount point is never empty, so comparing an empty string against it fails the case and prints both sides. That says more than a message built by hand would.

I could wrap each assertion in an `isNil` check instead. That scatters the same guard across half a dozen cases and loses QCOMPARE's printout of both values. I could also make `nativePath()` on a Nil item return an empty string in the product code. That changes what the application sees, and other code may depend on the throw, so I'd rather not go there for a test concern. One helper keeps each assertion as short as it was.

The cleaning comparison is worth a second look. It compares `TextFieldFolderName->text()` with the chosen path. With the helper, a Nil folder means the field is expected to be empty. That still catches a field that shows a path while nothing is chosen, so the assertion keeps its meaning. The child process in `cleanInChild` cannot use QCOMPARE. It returns exit code 3 when the drop did not take, so there the condition gets an explicit `isNil()` test, short-circuited before `nativePath()` is reached. A Nil folder then yields exit code 3 rather than an uncaught exception in the child.

In the keyboard test, `QTRY_COMPARE_WITH_TIMEOUT` polls its first argument again and again. The folder is probably Nil on the first polls, before Return has chosen the volume, so that wait would throw right away. It becomes a `QTRY_VERIFY_WITH_TIMEOUT` on the combined condition: the folder is not Nil and its path equals the mount point. This keeps the 60000 ms limit. Beyond that, any other test in the project that reads `HDDFolder.nativePath()` outside such a guard still needs a look.

The test for this is the suite itself. A case whose drop is refused should now fail at its own comparison, with an empty actual value against the mount point, and the cases after it should still run. Cases whose drops are taken should pass as before, since the helper returns the same path whenever a volume is held.